Translucent white is spelled out by hand all over the toolkit, in panel and glass outlines, button fills, icons, rings and the map canvas. Some places write QColor(255,255,255,qRound(a*255)) and others QColor::fromRgbF(1,1,1,a). The goal is one consistent way to ask for "white at opacity a", so the look stays uniform and can be tuned in one place.

In this file, panel draws its hairline edge with a white pen at 0.08 opacity and glass draws one at 0.14, each built inline by multiplying by 255 and rounding. Other widgets repeat the same idea with small differences. Some go through fromRgbF with float alphas, so rounding can differ slightly between call sites. A shared white(alpha) helper in TextLook gives every caller the same conversion, and every surface that tints with white can move to it together. I'm putting it in TextLook and not Surfaces because the helper is about colour, not shape. Labels elsewhere also go through TextLook for their colour.

Here I only replace the two pen colours and include TextLook.h. The fills stay as they are: the black fill in panel and the veil gradient stops at raw alphas 30 and 16 in glass. The panel fill is black rather than white and the veil stops aren't expressed as fractions, and converting them would risk shifting values. A test should pin down that white(a) gives RGB 255,255,255 with alpha equal to qRound(a*255) at 0, 1 and values in between such as 0.14, so the visuals stay pixel-identical.